The indexer's word-to-WordID cache keeps every word it ever meets. On a reindex of a million files that means more than a million distinct words, most seen only once, and this memory grows with the index. The cache should stay bounded, and word ids must remain correct.

Today wordIds_ is a plain CMapStrToInt. Its hash table is sized kWordIdCacheSize in the constructor, and entries are never evicted. WordIdOf checks the map, and on a miss it inserts the word through InsertWord_TableDirect or InsertWord_Sql and caches the id. CacheWordsForFile also fills the map. Memory therefore grows with the vocabulary. I want a two-generation cache: a word found in the old generation moves to the young one, and when the young generation fills, the old one is dropped. This keeps the words in active use and lets rare words go. It is cheaper than tracking exact LRU order.

Once eviction exists, a cache miss no longer means the word is new. If I inserted on every miss, I would create duplicate FtsWord rows. So when the cache reports HasDropped(), WordIdOf first calls SelectWordId and inserts only if that finds nothing. Before anything has been dropped, the old fast path stays. ReloadUnicodeWords needs Clear() in place of RemoveAll(), the constructor no longer sizes a table, and every SetAt call on wordIds_ becomes Set. The tests should use a tiny cache and check that each word has exactly one FtsWord row and correct per-file counts. Unit tests should cover promotion, dropping and id replacement.